The bots and scenario tests click stage buttons through raw coordinate numbers that are scattered across files. These include kPanelButton1X/kPanelButtonY, a bare 305 for the menu entry, and literals like 430, 340 in the tests. When a button moves, every copy has to be found and fixed. Each button's position should be stated once and referred to by name everywhere it is clicked.

This scenario test drives an activity with scripted clicks. The start panel is clicked with ClickAt(0, kPanelButton1X, kPanelButtonY). The menu entry is clicked with ClickAt(0, kPanelButton1X, 305), where 305 is an unnamed literal. The leave panel's "yes, to the town" reuses the start-panel coordinates. Other bots and tests repeat the same pattern, and some spell out the mouse script by hand with 430/340 and 210/340. The game bot has its own private constants for badges, garage and certificate. I'm moving all of these to named points in a shared buttons namespace. ClickAt will take a point plus an optional delay instead of delay, x, y. Here the menu click becomes buttons::kMenuLeave and both panel clicks become buttons::kPanelButton1.

Naming per button beats keeping the X/Y pair constants. Those pairs would leave 305 unexplained, and callers could pair the wrong Y with an X. The new argument order puts the delay last, so every ClickAt caller has to change, including the puzzle tile clicks that pass a computed point. Question panels get their own yes/no names even where they may sit at the panel-button positions. The tests should still reach the town and give the same step count. Reaching the town is what shows the named points land on the same targets as before; the step count is steps.size() and does not depend on where the clicks land.